DES encryption and decryption through TnvLib::DESEncrypt and DESDecrypt always run triple DES, even when the derived 24-byte key is three copies of the same 8 bytes. That case is plain single DES, and it costs three times the work it needs. This adds up on bulk use. I want those calls to do only the work single DES needs. The ciphertext must stay exactly the same, because existing data and peers depend on it. It must also keep working on OpenSSL 3 without loading its legacy provider. Keys with distinct parts must behave as before.

Today DESEncrypt trims the data and normalises its line breaks. It derives a 24-byte key and an 8-byte IV with DesKeyAndIv and hands everything to EvpCrypt with EVP_des_ede3_cbc, with padding on. DESDecrypt Base64-decodes and rejects lengths that are not a multiple of 8. It runs the same EDE3 cipher with padding off, then strips a trailing count byte itself when that count is between 1 and 8. When the three 8-byte parts of the key are equal, EDE3 reduces to single DES: encrypt, decrypt and encrypt again under the same key. The result is correct, but two of the three passes cancel out, so the work is wasted.

The obvious fix inside EvpCrypt is to pass EVP_des_cbc for that case. On OpenSSL 3, though, single DES lives only in the legacy provider, so the cipher fetch would probably fail unless we load and manage that provider. The classic DES_* functions are still in libcrypto. They are only marked deprecated, so I can use DES_set_key_unchecked and DES_ncbc_encrypt directly. I will define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header and include openssl/des.h. I also need cstring for memcpy.

I'll write a small helper next to DesKeyAndIv with the same shape as the EvpCrypt call: key, IV, input, direction, padding flag, output and error string. If bytes 0–7 differ from 8–15 or from 16–23, it simply forwards to EvpCrypt with EDE3, so nothing changes for those keys. Otherwise it does the CBC pass itself. Both call sites then switch to the helper, and the Base64 handling and manual unpadding in DESDecrypt stay as they are.

The padding has to match what EVP produced, byte for byte. When encrypting with padding, I append 8 minus the length mod 8 bytes, each holding that same value. An aligned input therefore gains a full block of eights, and an empty input becomes one block. Decryption uses no padding here, which is how DESDecrypt already calls it. If the input is still not a multiple of 8, I return false with an error text modelled on EVP's wording. DESDecrypt already screens that case, so it is mostly a guard. I use the unchecked key setup because EVP's DES key setup probably ignores parity too. A checked setup could reject keys that work today. The IV goes into a local DES_cblock because DES_ncbc_encrypt updates it in place.

The helper assumes a 24-byte key and at least an 8-byte IV. The IV is resized to 8 in DesKeyAndIv, and the key is presumably produced at 24 bytes there. That is worth confirming, because a key shorter than 16 bytes would make the compare calls throw.

Tests should pin down equivalence first. For a key whose derived parts are equal, the new output must match a direct EVP_des_ede3_cbc encryption of the same input. This needs checking for several lengths: empty, under 8 bytes, exactly 8, and 16. Round trips through DESEncrypt and DESDecrypt must return the trimmed, normalised text. A known ciphertext stored from the current code should still decrypt. A key with distinct parts should produce the same output as before.